The live simulation section has its own routine for writing JSON strings into its data script, with "<" escaped so that no watch or input name can end the script element. Other sections are starting to embed JSON data for their scripts as well, and the program listing is one of them. Each of them needs the same safe string writing. There should be one shared way to do it on the HTML writer, and the live section should use it instead of keeping a private copy.

Right now the live section file has a local PutJsonString in its anonymous namespace. It builds the string with AppendJsonString into a fresh std::string on every call. Then it walks the result one character at a time and puts either the character or "\u003c" into the LineWriter it got from html.Out(). LivePart::Data calls it for each watch name and each input. That logic is not specific to the live section. The listing page now emits a JSON data block that its script parses, so the same escaping belongs on HtmlWriter.

I'm adding HtmlWriter::JsonString. It keeps a reused json_ buffer so it doesn't allocate per call, and it writes the plain runs between each '<' as whole substrings instead of putting single characters. With that in place, Data no longer needs the local `out` reference, the live section file no longer needs the json_writer include, and the HtmlWriter file picks that include up instead. Data stays otherwise the same. The kinds field is still written with Raw, presumably because it is a fixed set of kind letters, though I should check that. The escaping of '<' has to survive the move. A test should give a watch name that contains "</script>", quotes and non-ASCII text, and check that the output holds \u003c, never a raw "<", and that the quotes are present. The same test should check that two JsonString calls in a row don't leak text from the previous one through the reused buffer.